When a query returns an Oracle object column, the record set exposes only the column itself. An object's attributes and a VARRAY's elements cannot be reached as fields. Users want to look up fields such as CITY from an ADDR object by name and read them like any other column. Each attribute field should know its parent object, and the ordinary columns should keep their order and their select-list positions. A null object should read as null attributes.

Today InternalInitFields holds a TConnectionLock and walks the select list with DescribeField, adding one TOCIFieldDesc per column. For an object column it stops there. Its type is described only later, in PlanColumns, and nothing is ever expanded. I'll leave the column loop alone but close it in its own scope so the lock is released. Then I walk the first GetFieldCount() columns, and for each dtObject field I call DescribeObjectType. Where the object type is itself dtObject or dtArray, I hand the field to InitObjectFields with a TFieldExpansion whose NewFieldDesc makes TOCIFieldDesc. Nested tables are not expanded. Capturing the column count before the loop keeps me from iterating over the child fields I'm appending. The attributes go after all the columns, not straight after their parent, so the column indices stay stable.

That placement breaks the old assumption in PlanColumns that a field's index matches its define position. So the plan has to count only non-parented fields to get a select-list position, and still count hidden columns when it does. The check for a supported kind moves out of DescribeObjectType into PlanColumns, because describing now happens before planning. The test should pin the field order: ID, ADDR, NOTE, then ADDR.STREET, ADDR.CITY, ADDR.ZIP. It should check that FieldNo runs in order, that CITY's parent is ADDR, and that NOTE is still defined at pos=3 with no define at pos=4. It should also check that attribute values are read through the object, that a null object gives null attributes, and that no objects leak.